The SDL raw output path (the module player's sink) keeps its state in a loose set of file-scope globals: a mutex, the device id, the subsystem flag, the queued byte count, the ring buffer, its size, its cursor and the silence byte. The mixer in the same file already keeps its state in one record with documented locking. I want the raw device's state grouped the same way, so it is clear which fields belong together and what guards each one. This should be a pure restructuring. Behaviour, lock order and the public AudioSdl/AudioMix functions must not change.

Right now the raw SDL device is described by eight separate globals: g_lock, g_dev, g_subsystem, g_queued, g_ring, g_ringBytes, g_cursor and g_silence. Each AudioSdl* function except AudioSdlLockRing and AudioSdlUnlockRing takes g_lock with a lock_guard and then touches whichever of these it needs. RingCallback runs on SDL's callback thread. It reads g_ring and g_ringBytes and advances g_cursor under SDL's own device lock, not g_lock. AudioMixOpen and AudioMixClose also take g_lock and reuse g_dev and StartSubsystem, because the mixer and the raw sink share one SDL device slot and one subsystem start.

The problem is readability and the locking contract, not a bug. Further down, the mixer has AudioMixState, a struct whose comment names what `lock` and `musicLock` guard and gives the lock order. The raw side has only one short comment on g_lock and a note on g_cursor. So the two halves of the file describe their state differently. A reader has to infer that g_subsystem is shared with the mix, and that the cursor belongs to a different lock domain.

I'll gather the fields into one struct, SdlRawOutputState, with a single instance g_raw, matching the AudioMixState/g_mix pattern. Its comment will say that `lock` guards the fields against other callers, that SDL's callback moves the cursor under the device lock, and that `subsystem` is shared with the mix. I considered making the raw state a member of AudioMixState, or folding it into the mixer's lock. That would merge two lock domains the existing lock order keeps apart: the raw lock is taken before the mixer's `lock` and `musicLock`. It would also make the module player's path depend on mixer internals. A separate record keeps the current ordering exactly. I'm also not turning the free functions into methods, because the public AudioSdl* and AudioMix* entry points must keep their names and signatures.

Every use of a field becomes g_raw.field, with no change in what is read or written, or in when a lock is taken. AudioSdlLockRing still returns holding both g_raw.lock and the SDL device lock, and AudioSdlUnlockRing still releases them in reverse order. AudioSdlOpen still frees the ring if opening the device fails. AudioSdlQueue and AudioSdlClearQueue still refuse to run in ring mode. AudioSdlPlayed still clamps to zero when pending exceeds queued. RingCallback's wrap uses `% g_raw.ringBytes` exactly as before. It only runs after a ring was allocated with a nonzero size, so that guard is unchanged. The struct is a namespace-scope object with default member initializers, so static initialization gives the same zero starting state as the old globals. std::mutex stays constant-initialized.

Outside the raw section, the AudioMixState comment names g_lock in its lock-order sentence, so it should say g_raw.lock instead. AudioMixOpen and AudioMixClose lock g_raw.lock and test and assign g_raw.dev where they used g_dev. Nothing else in the file should still refer to the old names, and since they sat in an anonymous namespace, other files can't have used them. The compiler will catch any reference I miss.

Tests should confirm behaviour is unchanged. Opening the raw sink in queue mode and in ring mode must still work, and each mode must still refuse the other mode's calls. AudioSdlOpen must fail while the mixer is open, and AudioMixOpen with a device must fail while the raw sink holds the device. AudioSdlPlayed must track queued bytes minus pending. The ring cursor must advance and wrap within ringBytes. Close must clear the device so a reopen succeeds. A run under a thread sanitizer, locking and unlocking the ring while the callback runs, would confirm the locking is the same as before.